A long logger download cannot be stopped once it starts. The user has to wait for every block to arrive. The download's progress window should offer a Cancel button that ends the transfer promptly. It should keep the recording already shown along with its save state, close the connection, and show no message.

Today FrameLinkHost::SetProgress moves the loading dialog's bar and then calls processEvents with ExcludeUserInputEvents. That lets the bar repaint between blocks while the frame is blocked by the transfer. The same exclusion would hold back a click on a Cancel button in the progress window, so the cancel press could never be delivered during the transfer. I can't simply let all events through, though. A plain progress window, such as the spectrum's wait, would then let the user start other commands in the middle of the transfer.

My plan is to make the download's window application-modal whenever it offers Cancel. In that case SetProgress passes AllEvents, and Qt's modality confines input to the progress window, so only the button is heard. Otherwise it keeps excluding user input. A test should press Cancel partway through and check the following: the active modal widget is the loading dialog, and few blocks were requested. It should also check that only read requests were sent, the shown count and unsaved flag are unchanged, and no handles stay open. Afterwards the dialog should be non-modal and back to bar size, and the next download should complete in full.